Now that messages have a full-text search index (an FTS virtual table with its shadow tables), salvaging a damaged database goes wrong. The salvage copies every table's rows into the fresh database, and that includes the index, its shadow tables and any views. Those are derived from the message rows and are rebuilt from them, so copying them fails or duplicates data. Salvage should skip them. Separately, the count of lost rows should not miss rows that the copy stepped over after a row's content failed to read.

Today copyRows walks every name in `tables` and copies rows column by column using columnsOf. An FTS5 table such as messageSearch is a virtual table. Its `_content`, `_data` and similar companions are shadow tables that the module owns. Writing rows into them directly fights the triggers and the index's own bookkeeping, and a view has no rows to copy at all. The index is a function of the message rows, so the right repair is to copy the messages and let it be built again. I ask `pragma_table_list` for the object's `type` and skip anything "virtual", "shadow" or "view". I check both the source and the destination, because damage in the source may hide the type there, while the destination's schema is freshly made and still knows it. A failed prepare or a missing row counts as not derived, so an ordinary table is still copied. I log the skip at debug level.

The second problem is in copyTable's accounting. The fallback that counts stepped-over rows through the table or a readable index runs only when skippedRange is set. A row whose content fails can stand for a page of cells whose rowids read as garbage. Seeking past that row then jumps over those cells without skippedRange ever being set, and the lost count comes out too low. So the fallback should also run whenever count.lost > 0.

Tests should salvage a store that holds an FTS index and check that the index is rebuilt and searchable afterwards, not copied. They should also check that a damaged content page with corrupted rowids reports every lost row.